When the time service refuses a clock adjustment, the reported error says "Error adjusting system time:" twice. The service wraps its failure in that prefix, and the report that shows it adds the prefix again. The message should give the prefix once, followed only by the reason.

Today AdjustSystemTimeByService catches the pipe client's Exception and throws EAdjustSystemTimeByError with "Error adjusting system time: " already put in front of the message. AdjustSystemTimeBy then copies e.Message() into errMsg. The caller that reports errMsg adds the same prefix, so it appears twice. I want the exception to keep the bare reason and still build the full message for anyone who catches it as a plain Exception. So the constructor takes the reason, passes the prefixed text to Exception, and stores the reason for a Reason() accessor. AdjustSystemTimeBy catches EAdjustSystemTimeByError first and returns e.Reason(). Other Exceptions keep their message as they do now. I prefer this to stripping the prefix in the caller, which would depend on the exact text.

In the test, the service already falls back for the small 0.1-second correction. A 10-second correction should fail because Wine never moves the host clock. The test should pin errMsg to exactly SysErrorMessage(ERROR_PRIVILEGE_NOT_HELD), with no prefix.